The item record's layout is described in several separate places today. The item editor, the command-line table columns and the item save each spell out their own list of fields, offsets, limits and flag bits, and the form passed to a save has one hand-named member per field. Adding or correcting a field means editing every copy, and they can drift apart. The item layout should be described once and drive the editor, the CLI columns and the save. The existing item save tests must keep checking the same behaviour against that shared description.

Right now the item save tests fill an ItemForm through named members: namePtr, str, effOut, effIn and cost hold text, and perm, edible, ninten, ana, loid and teddy are plain bools. The numberTexts test even picks a field from an array of member pointers indexed by field - 3. All of this assumes the form is a struct whose shape matches the item record by hand, and that the save lives in its own itemsave header.

The underlying need is to stop repeating the item layout. The CLI builds its item columns from a literal list with upper bounds of 255 and 65535. The editor binds each number line edit to a bound and copies every record member into a control. The save reads each ItemForm member back. I am moving that knowledge into one ItemFormat table in itemrecord. Each RecordField carries a key, caption, offset, mask, kind and step. The CLI columns and the editor's controls then come from that table, and the form becomes cells looked up by the same keys the CLI already uses: "pointer", "strength", "effect_out", "effect_in", "cost" and the six flag names. Because the form is now keyed, the tests stop naming struct members and address cells through FormText(form, ItemFormat, key). A small local cell helper keeps that short.

One tempting option is to keep the named ItemForm members and only derive the CLI columns from the table. That leaves two parallel descriptions, the struct and the table, which is the drift I want to remove. Another is to keep flags as bools inside a keyed form. But the editor's controls and the CLI both treat every cell as text, so flags become text cells as well. The test helper flag(bool) writes "1" or "0", which probably matches what the CLI's own flag helper produces. The SaveItem entry point and its optional message stay as they are, so the save wrapper in the tests does not change. The include moves to itemrecord.h, where the format and the save now live together.

Some edge cases need care. flagsKeepBits5And4 sets permanent, ana and ninten on and edible, teddy and loid off, then checks the stored flag byte. This still has to pin down that bits 5 and 4, which belong to no field, survive the save. Nothing changes about the expected byte; only the way the form is filled. The empty-form tests, onlyTheEntryChangesInOrder, entryBeyondTheEndIsRefused and writeFailureKeepsEarlierFields, start from a default ItemForm. A default keyed form must still yield blanks or defaults for cells that are never assigned, in the same way the old struct did, so I need to check FormText's behaviour on a fresh form.

Write order matters too. onlyTheEntryChangesInOrder expects writes at Base through Base + 7 in ascending order, and the table's step values put the pointer first, then flags at offset 2, then strength, the effects and cost. writeFailureKeepsEarlierFields builds its expected entry with the flag byte ORed with 0xCF, so all six flags are set and bits 5 and 4 keep their stored value. Setting the flags through a loop over keys must give the same byte as the old chained bool assignment.

The tests should go on pinning down several things. Pointer and number texts must be accepted or refused as before, with "Nothing was written" on refusal. The image must stay untouched when a save is refused. Writes must run in byte order, and a failing write must keep the earlier fields. The rest of the work is in the editor, which now binds controls by key, and the CLI, which builds columns from the format; both still need a look once the format is in place.